The commands list window sizes its single column to the longest command template. When a command is wider than the window, the column runs past the edge and a horizontal scroll bar appears, which is awkward on small screens. The column should fit the window instead. A long command should end in an ellipsis, and the full text should still be readable somewhere.

Today FormCommandsList fills one column with a QTableWidgetItem per template. The horizontal header uses ResizeToContents with the last section stretching, so the column is never narrower than its widest text. A long template therefore pushes the column past the viewport and forces horizontal scrolling. Stretching the last section on its own would only widen it past its contents, never narrow it to the window. I want the section to follow the viewport width, so I use QHeaderView::Stretch and drop the content-based resizing.

Fitting the width means long text gets cut. I turn word wrap off and set Qt::ElideRight, so a command stays on one line and ends in "...". The full text has to stay reachable, so each item carries the template as its tool tip. A chosen command is probably inserted whole into the console anyway, but that is worth checking. A test should pin down three things: the column width tracks the table width, there is no horizontal scroll, and an item's tool tip equals its template text.